When the home Trash copy fallback fails partway through a folder, the error message names only the top-level item and an errno text such as "Device or resource busy". The user cannot tell which file inside the folder caused it. This applies both when the folder cannot be copied into the Trash and when the original cannot be fully removed afterward. The message should name the inner item that failed. For a copy failure it should also say whether that item could not be read or could not be copied. For a removal failure it should give the path where the leftover now sits, so the user can find it and fix it.

In _CopyIntoHomeTrash, a folder is copied with CopyFolderInto and only its error field is kept. The file path takes the UnlinkItem branch. After the copy is moved into the Trash, the original is renamed to a hidden remains name when possible. It is then removed with ForceDeleteFolder, keeping only its error, or with UnlinkItem. Both failure messages end in _ErrnoText(err). Anything the helpers know about which entry failed is thrown away. The FolderCopyFailure and ForceDeleteResult values these helpers return already carry an item and, for copying, an onSource flag. The problem is simply that I discard them.

For the copy failure, I keep the whole FolderCopyFailure. When err is nonzero and failure.item is non-empty, I build a prefix naming item + "/" + failure.item and saying "cannot be read" or "cannot be copied" depending on onSource. I put it before the errno text. I am treating failure.item as relative to the source folder. That is an inference from how the path is joined, and I should check it in CopyFolderInto. The prefix is used only when words is still empty, so any explanation _MoveIntoTrash already wrote keeps priority.

For the removal failure, removal.item looks like a full path under whatever was deleted. That may be the hidden remains name rather than the item's real name. By the time the message is written, the leftover may have been renamed back to item, so quoting removal.item as-is would point at a name that no longer exists. I check that removal.item starts with removed followed by '/'. If it does, I swap that prefix for stays, which is where the leftover actually is now. If removal.item is empty, equals the root itself, or does not match the prefix, I add nothing and the old message stands. For the file branch I fill only removal.error, so item stays empty and nothing is added.

The updater test where a bundle's Info.plist is busy should now expect "'<item>/Contents/Info.plist' cannot be removed: Device or resource busy." inside the reason. That pins down the rename-back case: the path must use item, not the remains name. A test for a copy failure naming an unreadable inner file would also be worth adding. It should check that the read/copied wording follows onSource.